Validating a file is slow, and the modulo-97 key check on account numbers adds to the cost because it runs for every account. It should be faster for the usual all-digit account numbers and must return exactly the same remainders, including "-1" for a zero value.

Today Reste_97 calls vb::Val on the text, returns "-1" when the value is zero, and otherwise splits the digits into three pieces of at most 8 digits each, inside a try block, so that every step fits a 32-bit integer. That is generic conversion work, done for every account under validation. Every account that can pass is made of digits only, so I can add a direct path for that case. When QueDesChiffres holds, an all-zero text returns "-1". Otherwise I fold the digits into a running remainder modulo 97, one digit at a time, with no conversion and no exception handling. Anything else still falls through to the existing code unchanged.

My path reads at most the first 17 digits. I still need to confirm that the current code's result also depends only on those 17 digits; if it does not, the two paths will disagree. An empty text gives "-1" on my path only if QueDesChiffres accepts it; either way the old path probably returns "-1" too, since Val of an empty text is zero. Tests should run the new path against the old one on many digit strings: leading zeros, all zeros, exactly 17 digits, longer strings, and the empty string.